The preset windows test, OutliveTheirEditorSafely, proves very little. It builds a rename window and an overwrite window, destroys the editor, presses a button and commits a name, and then just calls SUCCEED. It never checks that these windows do anything when the editor is still there. So it would pass even if renaming or "Save as new" were broken outright. It also fails to show that late answers really have no effect. The test should pin both halves: live answers reach the editor, and answers given after the editor has gone change nothing.

Today the test makes an editor, builds a RenameWndw and a ZuOverWritePresetWndw2 against it, and resets the editor. It then clicks Overwrite, sets text in the rename field and destroys the rename window. The only claim it makes is that none of this crashes. A no-op window would pass it equally well, so "nothing happens" is asserted without any proof that something happens otherwise.

I want the test to observe effects in both cases. For the rename window, the visible effect is the unit label in processor.mainTree under zu::units::unitLabelKey(1). That store survives the editor, so I can read it before and after the editor is gone. I'll add a pitch unit panel to a column with zutest::addToColumn so that unit 1 exists. For the overwrite window, "Save as new" goes through the editor's launchSaveAsChooser. I can replace that with a lambda that counts calls, so no real file dialog opens. I'd rather count calls than check a file on disk, because the lambda's capture lives in the test and not in the editor, so the count can still be read after the editor is destroyed.

The first half uses stack-scoped windows. The rename window commits its name when it closes, so leaving its scope should set the label to "Lead". Pressing Save as new should bump the counter to 1. I'll use ASSERT there, because without those baselines the second half proves nothing.

The second half creates a fresh rename window seeded with "Lead" and a second overwrite window, then resets the editor. After that it presses both Save as new and Overwrite on the late window, and types "Solo" into the rename field before destroying it. The label must still read "Lead" and the counter must stay at 1. Pressing both buttons covers both exit paths. The overwrite path has no observable hook here, so for it the test only checks that pressing it after the editor has gone is harmless. I'll rename the test so it states this contract and add a short comment explaining it. ColumnUnits.h needs to be included for zu::units.